In the plan window, the "Координаты" table gives no useful way to take its numbers out. Copying selected cells does not produce something a spreadsheet can paste into a clean grid with captions. Users want Ctrl+C on the coordinate table to put the selected cells on the clipboard with a header row, tab-separated, ready to paste into a spreadsheet. That way, loudspeaker positions move into other tools without retyping.

The coordinate model in this file answers data and headerData; the column captions come from the plan texts, with column 2 being Y. Nothing turns a selection into text. So I add a free function, cellsAsText, next to the model. It takes any QAbstractItemModel and a QModelIndexList, so the view's key handler can call it and a test can drive it without a window.

A selection can be ragged. Ctrl+click can pick scattered cells, and selectedIndexes comes back in no useful order. Rather than copying only the bounding box's corner cells or assuming a rectangle, I collect the distinct rows and columns and sort them. I keep a set of the chosen (row, column) pairs, packed into a quint64 so a lookup is cheap. Then I emit a grid over those rows and columns where a cell that was not chosen stays empty. The header row holds the horizontal captions of only the columns used. Cells are separated by tabs and every line ends in a line feed, including the last. An empty list gives an empty string, so the header is never copied alone. Tests should pin the header line, the gaps left by unchosen cells, the sorted order no matter how the cells were picked, and the empty case.